The crash test for "Zera tudo" checks that what the window tells after an erase the disk did not confirm matches what a later start shows. It only models the process being killed, where every written byte survives. A power cut is worse: only what was synced survives. The test should run each case both ways, killed and power cut, and the start after either must still agree with the box. Also, when every sync of the log fails, the erase is not durable. The next start must finish it and say so, not treat it as done.

Today failedCommitToldAsARestartShows fails the sync of RegShow.db-wal in three ways: only the first sync, every sync, or with the database set aside so it cannot be reopened. For each, it records the box the window shows and then takes the folder as it is as the state at the crash. Copying the folder contents like that is a kill. The page cache still holds every write, so a commit that reached the log without a sync is still there on restart. That is why the "every sync fails" row now expects "erased": the reopened database finds the commit in the log.

A power cut does not leave that. A file keeps only what it held at its last successful sync, and a file never synced comes back empty. The window's promise, that what it says is what a start after a crash shows, has to hold for that case too. The "every sync fails" row also shows the weakness. Finding the commit in the log does not make it last, so calling the erase done there is not something the disk backs. The right outcome is that the mark stays and the start finishes the erase and says so, which is "finished", whether the process was killed or the power went. The database layer is growing a full checkpoint that syncs the log and the database file, and the start's erase finishing probably relies on it. I still need to check that the restart path keeps the mark until that checkpoint succeeds, rather than trusting the log alone.

To model the cut I want a small recorder fed by the interposed file calls. It starts from the folder's files, counted as synced. On a successful non-folder sync of a file in the working folder, it reads the file and stores those bytes. A rename moves the stored content to the new name. An unlink drops it. Calls outside the working folder are ignored. So a file renamed in from elsewhere keeps whatever its name already had, which is a simplification I accept and state in the comment. After the erase, the power-cut state is every file now in the folder, each given its stored content, or empty if none. I prefer this to a second fault mode in the interposer because it needs no change in how calls fail. It only observes the real calls, and the same run can yield either state.

The recorder has to see every call from the fixture's saves onward. So I open an observing scope with no fault right after the fixture. Inside it, the faulting scope for the log gets an observer that feeds the recorder and then forwards to databaseAside.observer when that one is set. This probably matters because the inner scope's observer takes over from the outer one, so without the forwarding one of them would miss events. I rename the inner scope variable from disk to failing so the recorder can be called disk.

The data table gains a powerCut column. Each of the three faults is added twice, tagged ", kill" and ", power cut", with addRow formatting. "first sync fails" still expects "Nada foi apagado" and "whole", because the close drops the unsynced commit. "database not reopened" still expects "finished". At the crash point the test picks disk.afterAPowerCut() or folderFiles().

What the test has to pin down is that, for all six rows, the restart from that exact folder state agrees with the phrase the box showed. In particular, a power cut with every sync failing must not lose the erase silently or leave it half done. The start must complete it and tell the operator.